With no project open, the main window just hides its project panes and leaves an empty area. A new user gets no hint of what to do next. The window should instead offer the ways to a project (the demo project, recent projects and similar) until one is opened, then go back to the project view after Close.

In the main form's CreateLayout, the window sets FLogSplitter as its central widget. RefreshWindow only toggles that splitter's visibility on project.Opened(), so a closed project leaves a blank client area. I'll add a start page class and put it with the splitter in a QStackedWidget, FCentral. RefreshWindow then picks between them rather than hiding anything. I prefer that to toggling two siblings' visibility, because the stack always shows exactly one of them. The header needs a forward declaration of TVnStartPage, the FCentral and FStartPage members, and a StartPage() accessor so tests can reach the page's buttons and recent list.

The start page is built from FData, so it can probably open projects itself. The window then follows through RefreshWindow. A test should pin down a few things. The page is visible at startup when the startup dialog is off. Clicking the demo button opens a project and hides the page. After FileClose the page returns, and its recent list shows the opened files with name, folder and modification time.